Two test files each carry their own identical private helper that turns a UTF-8 reply body into a UTF-16 body with a byte-order mark, in both little- and big-endian order. Keeping two copies means they can drift apart, and any new test needing UTF-16 replies would add a third. The tests should share one definition and keep exercising the same UTF-16LE and UTF-16BE cases as before.

Each of these test files defines a file-local `Utf16(utf8, bigEndian)`. It converts the text to UTF-16 code units through `LocalToUtf16(Utf8ToLocalText(Utf8View(...)))` and writes `\xFF\xFE` or `\xFE\xFF` first. It then writes each unit low byte first or high byte first, depending on the order. The two bodies are byte-for-byte the same. The reply-reading support header already gathers helpers in `xyx::test` for tests that decode replies, so the natural home is an inline function there, `test::Utf16Body`. Making it inline keeps it header-only and avoids duplicate symbols when several test translation units include it. I could have put it in a separate test utility file, but the reply-reading header is where decoding-related fixtures already live, so I'm adding it there.

The support header now needs `core/text/encoding.h` for the conversion calls. The test that didn't include the support header yet has to add it. In this file the case table just calls `test::Utf16Body` for the UTF-16LE and UTF-16BE rows, and the expected row counts and flags stay unchanged. The logic is copied exactly, so both endiannesses should produce the same bytes and the existing cases should still pass unmodified.